When the map's script exists but is empty, a run treats it like a real script and takes it through the full replacement, even though its rewrite is nothing. It also says nothing, so a run in the wrong folder, or on a script that was never written, goes unnoticed. An empty script should be left exactly as it is, and the user should be told that it is empty and there is nothing to rewrite.

Today a single flag, has_script_, decides everything. converted() syncs the temporary file whenever a script exists. copy_back() takes the replacement path for any existing script and creates an empty one only when there is none. script_file() asserts on the same flag. So an empty script goes through syncing, the new file beside it and the commit, all for a result identical to what is already there. I want a separate predicate, rewrites_script(), which probably means a script exists and is not empty. converted(), copy_back() and script_file() should use it. In copy_back(), when there is nothing to rewrite, an empty script is created only where has_script_ is false, so an existing empty script is simply committed as it is. As with a missing script, a non-empty tempwar3map.j beside an empty one is kept, since it may hold an earlier rewrite.

A boolean accessor cannot tell the caller which message to give. So instead I expose a three-way found_script() (missing, empty, to rewrite), which asserts that the object has left kIdle. The caller then says "not found" or "empty", and converts only on kToRewrite, and the header comment and the existing test move to it. Separately, release_interrupts now takes a `left` path and records unheld_say_. This lets the short holds around creating and removing the new file restore whatever the interrupt said before. Tests should pin down these cases: an empty script reports kEmpty, and converted(0) followed by copy_back() leaves it untouched with no new file. A temp file beside it is kept, and a missing script still gets an empty one created.